The read command can only print each poll as a text or other formatted record on standard output. Users who run it alongside Home Assistant or another MQTT consumer want the readings published to a broker as well, together with who each unit is, so that a new unit and a swapped one can be told apart. When readings go to the broker, it should be possible to silence standard output (a quiet mode) without losing the published data. Interrupting the run should still deliver what is pending.

Today ReadJob formats each reading itself with Records::reading using options.format and passes the resulting line to output.record. The output layer only sees finished strings, so nothing else can receive a reading as structured data. The unit's identity is never carried on the record either. To feed a broker, the record has to reach the output layer before it becomes text, and the link's identification events have to reach it too.

So I am moving the decision into RunOutput. It keeps the reading format and a printed flag, set through printReadings, plus a list of RecordSink pointers that it does not own, because they outlive the jobs. RunOutput::reading formats the record only when printing is on, writes it to Stream::Out through the existing per-port ordering, and then hands the record to every sink. RunOutput::identified only forwards to the sinks with the port name. PortOutput gains matching identified and reading calls that pass along its index. This keeps ReadJob free of format knowledge, and it keeps the held-line ordering between ports for printed readings. The alternative would be to let each job talk to the broker directly, which would duplicate the sink handling for every port.

Edge cases: with quiet mode on, an empty line must not be written, and the header must be suppressed too. Sinks must still get every reading, including failed polls. The header now needs options.h for Format. Tests should check that quiet mode prints nothing but still feeds the sinks, and that identified reaches the sinks with the right port name.